TIcon lives inside the forms header today, so any other control or unit that needs an icon has to pull in the whole form machinery. The icon type should be reachable on its own, with forms still able to use it, so other components can share it.

Today TIcon is declared in the forms header next to TCustomForm. It is a small TPersistent that holds the stored image bytes as a string. It exposes Data, SetData and Empty, copies the bytes in Assign, and streams them through DefineBinaryProperty under "Data", writing only when the bytes are non-empty. Nothing about it depends on forms. Its placement there is the only thing tying it to the form code. I want to move the declaration into its own framework/Icons.h, move the StaticClass, Assign and DefineProperties bodies out of the form source, and have the forms header include the new header so TCustomForm's icon member still compiles unchanged.

The new source file needs adding to the build. I should probably check whether anything else relied on TIcon being registered from the form unit. A test should pin down that Assign copies the bytes and that a form's icon still round-trips byte-for-byte through streaming. It should also cover an empty icon, which must write no "Data" property.